If the window is closed while a generate or test-play run is still waiting on the speech service, the runs keep going on detached workers. The program then exits abruptly with _Exit instead of shutting down in order, so temporary files can be left in the run directory and a message box may still try to appear. Closing should stop whatever is under way within a couple of seconds, show no box, and leave no file behind, whether temporary or under its final name. The end-to-end tests should cover a close while requests hang.

Today each click on "生 成" or "测试播放" starts a worker thread that lives for one run and that nothing ever waits for. Workflows counts these workers process-wide through the static RunningWorkers(). Because nothing can wait for them, the program's entry checks that count after the event loop returns and calls std::_Exit when any worker is still running, so that nothing is torn down under it. The cost is that a run blocked on a slow or silent service is cut off mid-flight. Its temporary audio file stays on disk, Shutdown never runs, and the worker could still be reaching into the window through the window thread as the process dies.

I want each run to belong to the Workflows instance. A click reads the window's inputs on the window thread and starts a std::jthread held in a list of runs, each with an id. The run touches no widget: its progress and its outcome come back to the window thread as queued calls, and Finish shows the result and forgets the run. RunsUnderWay() becomes the size of that list, per instance rather than process-wide. The destructor asks each jthread to stop and joins it. The request is abandoned, the temporary file removed, and nothing gets renamed to a final name. With that in place, main can drop the _Exit branch and always call Shutdown. I could keep the detached workers and add a global cancel flag, but then teardown order would still depend on threads nobody owns. A jthread's stop token plus join gives ownership for free.

The edge cases are in teardown. A queued Finish must not reach a destroyed Workflows, so it has to be dropped once the instance is gone, probably by tying it to a QObject context that dies with the instance. A request blocked on a connection that never answers has to notice the stop quickly. The close should take well under two seconds, so the transfer needs to check the stop token while it waits rather than wait out its full timeout. Two overlapping runs, one generating and one test-playing, must both end.

Other places follow from this. The workflows unit tests used OnWorker to call Generate() on a thread they made themselves. They should now call StartGenerate and pump events until RunsUnderWay() reaches zero, and expect that it did. The public Generate and TestPlay go away. Another test harness that waited on RunningWorkers switches to the instance count, and so does this end-to-end fixture's TearDown, guarded by whether program_ still exists.

The new end-to-end test pins the behaviour down. A silent listener accepts connections and never answers. StartProgram gains an optional service address so the info.json can point at that listener instead of the gateway. The test fills in text, scene, type, voice and a file name, then clicks both buttons and checks for two runs. It waits 500 ms so both requests are sent and checks again. Then it closes the window and resets the program, expecting that to take under 2s. Afterwards no message has arrived, and walking the temp directory finds no file but info.json.